Storing the bitmap has to be all or nothing. If the root block's extension chain cannot name every bitmap block, or any single block write fails, the store must fail. It must also leave the root block's bitmap-valid flag as it was, and never report a bitmap as valid when only part of it reached the disk. Building the bitmap must also fail when an extension block it allocates cannot be written. Otherwise a later store reads back whatever that block held before. The repair and format paths now rely on this, so the guarantee needs a test.

The format and check paths now write the bitmap in flushed steps. First the root block goes out with bitmap_flag 0, then store_bitmap runs, then the final root block. This only holds up if store_bitmap returns nonzero whenever any bitmap block was not written. The existing CreateAndStoreOneBitmapBlock test covers the refused-bitmap message and the flag at offset 512 − 200 staying 0. It does not touch the extension chain, which is where a store can quietly stop short.

The chain is the part to exercise. With 512-byte blocks, one bitmap block covers 4064 blocks. So a volume of 2 + (n − 1) · 4064 + 1 blocks needs exactly n bitmap blocks. At 26 blocks the root's pointers run out and one extension block is needed. At 153 a second one is. I want four ways of breaking the chain, checked after create_bitmap has succeeded. The first is a root with no extension pointer (0 at 512 − 96). The second points past the end (200000), where the read fails as out of range. The third points at a block whose stored pointers are zero, so the write to block 0 is refused as reserved. The fourth is a full first extension block whose next pointer at offset 508 is cut to 0. In every case the result has to be 1, the flag has to stay 0, and the error text has to be exact. "bitmap blocks missing" appears whenever the store runs out of pointers. I still need to confirm in the store code that each of these paths really returns 1 and never sets the flag early.

A table of rows is the right shape, but each row starts a fresh session on a sparse image. create_bitmap probably allocates work_map and disk_map with malloc, so I have to free both between rows to avoid leaks. That needs <cstdlib>.

create_bitmap itself writes the extension blocks as it allocates them. If such a write fails and is ignored, the later store walks a chain through a block holding stale data. I can show this by opening the image read-only. On 101603 blocks with the root at 50802, the first extension block lands at 50828. The write fails with "Bad file descriptor" and create_bitmap has to return 1. Whether create_bitmap checks that write today still needs a look. If it does not, I fix it together with the test.

So the test pins down four things: the exact messages, a return of 1 for both functions, the flag left at 0 after any short store, and no partial success counted as success.